Every table read and write goes through the C stream's seek-then-transfer path. That costs two system calls per piece, and TableStream has to track position and read/write mode by hand because C streams need a seek between a write and a following read. It also has to clear error marks after failures. I want each unbuffered read or write to be a single system call, with less fragile bookkeeping.

Today TableStream keeps position_ and mode_ so that SeekTo can skip an fseek when calls run in sequence. Any switch between reading and writing, any short read at the end of the file, and any error resets that state and forces a seek. ReadUpTo and WriteAt also call clearerr so that a sticky error mark does not fail later calls. LedraOpen already makes the stream unbuffered, so the FILE layer adds nothing but the seek. Using pread and pwrite on fileno of the same FILE makes each transfer one call that carries its own offset. That removes position_, mode_, SeekTo and the clearerr handling. The comment on the class also changes: writing back at the end no longer has to keep a stream buffer valid, it just batches writes.

The loops need care. A short pread or pwrite means keep going. EINTR means retry. A pread that returns 0 is end of file, and ReadUpTo still reports true with a short *got. A pwrite that returns 0 counts as a failure. The 32-bit offset checks stay. EndOfFile uses fstat instead of seeking to the end. Tests should check a read that runs past the end of the file, reads that follow writes with no seek in between, and the size reported after appends.